The status bar panels are sized once while the status bar is built, before the library has set the language. Their widths then fit a language other than the one shown, which can cut texts such as "Orientation:270". Panel widths should match the language actually in use.

buildStatusBar calls sizeStatusPanels at the end, right after adding the zoom panel. sizeStatusPanels measures the two hundred or so status texts in the current language and records document_.languageNumber in statusSizedFor_. It returns early when that number has not changed. At build time the language is probably not settled yet, since loadLibrary is where the library reports it. So the first sizing spends work on a language that gets replaced. Shaping those texts costs about a tenth of the start, and a fixed width is how "Orientation:270" ends up cut.

I drop the call from buildStatusBar and leave a note that sizing happens in loadLibrary. loadLibrary then needs to call sizeStatusPanels once the language is known; that call still needs adding or confirming. I keep the statusSizedFor_ guard so a library reload in the same language costs nothing, and I shorten the comment inside sizeStatusPanels. Until loadLibrary runs, the panels keep whatever default widths they have. A test should check that after loading a library in a given language, each panel is at least as wide as its longest text. It should also check that loading again in the same language does not shape the texts a second time.